When several players run against the same reference player (a carrier, a receiver, or another player they are told to meet), the runner can aim some of them at where the reference was earlier in the same pass rather than where he is now. Which players get the older picture depends on their order in the team, so the same situation can give different interceptions. Every player should aim at the reference as he stands at the moment that player is handled, with results that do not depend on player order. A small repeated calculation per player is an acceptable cost.

Right now `AimAtRun` and `AimAtLine` get the reference's motion through `MoverOf`. It keeps up to `kMoverMemoSize` (4) entries keyed by the address of the reference `TPlayer`, and `RunActionSequences` clears it at the start of each call. The first reading of a reference in a call is returned to every later player who asks about him. Once four entries are taken, new references are read fresh and not stored, so the memo only ever covers the first four references in a call.

The memo depends on its comment's claim that the runner moves nobody and changes no speed during a call. That claim looks fragile. `StepSequence` runs for each player with `seqON` set, and the reference can be one of those players. If anything in his own step changes his speed, position or acceleration, every player handled after him gets the earlier mover. I still need to check exactly which fields a step writes. But the outcome already depends on team order, and a key of `const TPlayer*` cannot notice that the player it points to has changed.

I could try to keep the memo and invalidate an entry whenever the reference is stepped. That would mean tracking every path that writes the fields `ReadMover` uses, and it would fail quietly when someone adds a new write. `ReadMover` is a short, pure reading of the world and the reference, called at most a few times per player per call, so the memo saves very little. I will delete `TMoverMemo`, `MoverMemo`, `MoverMemoCount` and `MoverOf`, call `ReadMover` directly at both places, and remove the reset from `RunActionSequences`. `LastLinePoint` stays as it is. I should also search the other files for any remaining use of `MoverOf`.

A test should put a reference whose own sequence changes his speed or position in the same call ahead of a player who runs against him. It should check that the follower's target matches a fresh `ReadMover` of the updated reference, and that swapping the two players' order does not change that target. A second case with more than four distinct references should give the players of the fifth and later references the same result as before, because those players were already being read fresh.